Argument reading for InvokeAction looks up each argument's related state variable in the converter table by name, and it does this for every value of every request. Arguments should reach their converter directly. The lookup has to be fixed after parsing, including when a parse fails partway and the entries it already added stay in the tables and are still read.

Today Parse runs ParseActions and then ParseStateVariables, and it stops there. ReadArguments takes the DataTypeTable and probably finds each argument's converter by name on every call. I want each CUPnPArgument to carry a pointer into the converter table through SetVariable, filled in by a resolve pass over both tables once parsing ends. The parser's contract says that whatever was added before a failure stays in the tables, so a partial parse is still used. For that reason the resolve pass has to run on the failure path as well. Otherwise arguments added before the throw keep a null pointer, or a stale one. I catch everything, resolve, and rethrow, so the exception passes through unchanged.

The resolve pass itself may throw while an exception is already on its way out. I need to make sure it does not allocate in a way that can fail, or accept that its error replaces the original one. It also matters that the stored pointer goes into the table, which must outlive the arguments. Any later change to the tables means resolving again. ReadArguments drops its dataTypes parameter, and its callers change to match. Tests should cover three things. A full parse should leave every argument pointing at its variable's converter entry. A variable that is missing should leave the pointer null. A parse that fails in state variables should still leave the actions that were already parsed resolved against whatever the table holds.